The graph window's legend is exposed to screen readers as a list. With the keyboard, though, Down and Up do nothing on it. Only Tab moves from entry to entry. A user who hears "list" expects the arrows to walk it, the way they walk a list box.

Down and Up on a legend entry should go to the next or previous entry. Each entry reached should be told focused and ringed. At the first or last entry the keys should hold there rather than leave the list. Entries that Tab skips, such as channels folded under a heading, should be skipped too.

Today Down and Up in OnKeyDown go only to StepTrace, which walks traces while the focus is on a plot and returns false elsewhere. On a legend entry the key falls through unhandled. I'll add a StepEntry that runs only when StepTrace declines. It finds the List node holding the focused key in a fresh DescribeAccessRoot tree, and it bails out on tables, with no focus, or outside a list. I could walk the list node's children directly, but then a folded or scrolled-out item would be reachable by arrow yet not by Tab. So I filter WalkStopsIn to the stops whose holding list is this same list, which keeps the order and the skipping identical to Tab's. Stepping past either end returns true so the key is consumed and the focus stays put. If a click had hidden the ring, the held key shows it again via shown_ and RedrawRing. The header comment needs a sentence on the list walk.

The test should cover the legend by channel and by axis, the latter with the first heading folded and unfolded. Headings count as entries before their channels. The test walks Down past the end and Up past the start. At each step it checks the focused key, the accessible focus child, the CheckBox role and visible ring pixels. It also checks, after each walk, that the current group is still 0.